On the Firmware page, the "Check revision now" and "Copy new files" buttons do not reliably reflect what is actually in the firmware folder. If a firmware file disappears or changes after the page opens, the page can go on offering a file that is no longer there. Both buttons should rescan the folder, show the result in the log and the "Available" label, and test the port again. "Copy new files" should check the folder quietly before the copy dialog opens, then report the rescan and "Ready" afterwards. This keeps Send from ever being enabled for a file that is gone.

The Firmware page keeps an idea of which firmware file is in the configured folder, and it enables Send from that. The folder is probably scanned when the page opens and when the connection settles, not again. So a file removed later still counts as available until something else forces a rescan. That is the bug. An operator who clicks "Check revision now" expects the page to look at the folder as it is now. After "Copy new files" they also expect the page to pick up whatever was just copied. Right now the folder state can be stale at both of those points.

I want both buttons to run the same recheck: rescan the folder, update the "Available" label and the Send button, and start the port test again so the connection machine leaves idle. "Copy new files" needs one more thing. The copy dialog should get the page's current choice of firmware file, so the folder has to be scanned before the dialog opens. That scan should be quiet, because logging "Firmware folder does not contain…" just before a copy the operator asked for would be noise. Once the copy finishes, the loud rescan logs the real state and then " Ready". One option is to log only once, after the copy. But that would hand the dialog a stale choice, so I keep the quiet check before and the reported check after.

To test this without a real copy dialog, the page needs a hook for the copy step. I plan a second FirmwarePage constructor argument holding a callable that receives the FirmwareChoice. By default it opens the real dialog. The UI harness setup needs a way to build pages, a makePage factory keyed by tab, so the test can create the Firmware page with its own hook. That hook lives in the harness and the page code, which I still have to write. The test fixture's Open only installs the factory when a hook is given, so every other test keeps the normal construction.

I want one parameterised test that covers both buttons. It opens the page with the file present and waits for the connection machine to go idle. Then it deletes the hex file, remembers the log length, and clicks the button. After the click it checks three things: "Available" reads "Missing", Send is disabled, and the machine is no longer idle, which shows the port is being tested again. The new log text must contain the missing-folder line. For the copy case, the hook must run exactly once with an empty firmware file name, since the quiet scan already knows the file is gone. Inside the hook the missing line must not yet appear in the new log text, which proves the pre-copy check is quiet. " Ready" must follow only in the copy case.

One edge case: when the file is missing, the hook's choice has an empty firmware file name rather than the old name, and the test compares against a single empty string to pin that down. The check-button case must not call the hook at all. Otherwise the recheck path would be wrongly sharing the copy path.